Source files across the C++ code do not match the project's current formatting style. Many lines are wrapped at a narrower width than the style allows, some trailing comments carry extra alignment padding, and short switch cases sit on one line where the style wants the body on its own line. Running the formatter on the tree therefore produces churn, and that noise gets into unrelated reviews. The wanted outcome is a tree that is already formatted, so that running the formatter changes nothing and behaviour stays exactly the same.

This file, the JSON manifest reader, is wrapped at a narrower column than the current style. The `Slot` variant alias is split early. The `kEntryInfo` initializer is broken after its second argument. The `number_integer`, `number_unsigned` and `number_float` overrides of `ManifestReader` each take three lines, although each fits on one line at the wider limit. The trailing comments on the `RecordInfo` fields also carry more padding than alignment needs. The same pattern appears elsewhere: long string concatenations passed to `fatal`, function declarations such as `pipeline_build` and `pipeline_process_hop`, and test lines. In other places the style now wants each case body on its own line, as in `width_name` and `decode_model_metadata`, and a stray blank line at the end of a file should go.

I won't touch these lines by hand. I will rerun the formatter over every source and test file, so the result is whatever the configured style produces and stays reproducible. The style settings probably already say a wider column limit and no single-line case labels, and only the files are stale. That is worth checking before I format everything, so I don't bake in the wrong width. Hand-editing only the lines that bother me would leave the tree half-formatted and the churn would come back.

This is purely a layout change. Every token, string literal and concatenation order has to stay identical. That includes the error texts such as "index out of bounds: the len is …" and "look-back window takes …", which tests probably compare. Nothing new is needed. What pins it down is a clean build, the existing tests passing unchanged, and a formatter dry run over the tree that reports no differences.